In the work-log list window, two kinds of database failure are handled badly. A failed query or delete is reported through a generic path that is not the same one other windows are moving to. Also, after a delete, a failed grid refresh goes unreported, so the user is left looking at a stale list with no message. Every database failure here should reach the user in one consistent way.

Today tbQueryClick and tbDelClick catch DbError and hand the message and e.text() to TdmData::reportFailure, along with the form name as a tag. After a successful delete, tbDelClick calls DBGridEh1->refresh(&refreshError) and ignores both the return value and the error text. If the connection drops between the delete and the refresh, the grid quietly shows old rows. I want one shared helper, showDbError, in a small common header. It takes the user-facing message plus either the DbError or a plain error string. I would rather share a helper than keep calling reportFailure with a hand-written tag, because other windows such as RecordListWindow, TfrmOperGl and TFrmLimitGl are moving to the same call.

The refresh path has no DbError, so the helper needs an overload that takes a QString. I check refresh's boolean result, and on failure I show the "打开操作失败" message with refreshError. showRowCount still runs afterwards. The delete log entry stays as it is, since the delete itself succeeded. A test should make refresh fail after a delete and assert that a message appears. It should also check that query and delete failures still return early without touching the grid.